Every upload or login failure message ends in "Please try again.", even when retrying cannot help, such as a missing file or an untrusted certificate. Messages should say what actually helps. The command line should give the same text as the desktop notices, without the transport's own wording.

Today the header declares uploadFailedText and loginFailedText. The source file defines them out of line on top of a private failedText helper. That helper puts "X failed", optionally ": " plus failureCause, and then always ". Please try again." For a vanished file, a non-regular file, an unreadable file or an untrusted certificate, that advice is wrong. For a non-text or oversized answer, the service is probably broken, so "try again later" fits better.

I will make failedText public so the command line can build the same sentence for its own verb. It gains advice that depends on the error kind: FileGone and NotRegular, which also need causes in failureCause, and the cases above. All else keeps "Please try again." I will keep the two wrappers as inline forwarders so callers do not change. A result with ok set counts as NotText.

Tests should pin the exact text for each kind, including the empty-cause "other" case, which has no colon. They should also check that the copyable address row is unchanged.